The fraction screen tests cannot all be built and run together as one suite. Each file defines its own free helper for naming an answer cell, and the generic name leads to clashes. The helpers need a distinct, consistent name so the suite compiles and runs as a whole.

Each fraction screen test (comparison, kinds, decimal fractions, concept) defines its own free `cellName(int)` in an anonymous namespace and passes it to the `FractionScreenApp` constructor. That name is generic and is probably also in use elsewhere, for example in the shared harness or when several test sources end up in one unit, so the unqualified call becomes ambiguous. I'll rename it to `answerCell` in every file, the concept test included, and update every call site: the letters loop in the kinds test, the cursor keys in the decimal test, and the swatch clicks and focus check in the concept test. I'm choosing a rename over wrapping things in more namespaces because it keeps the helpers as free functions that the constructor can take directly.

I need to fix two nearby problems while I'm here. In `write`, a local `row` redeclares the `row` parameter, so I'll rename it `written`. The page aspect-ratio test also has to close the side panel first, because a touch screen plugged in by the whiteboard tests opens the keypad. That test should still find the page 600 high and centred.